Station table lookups currently return a raw pointer into the table, with null meaning "no such station". Callers can end up holding a pointer that dangles once the table is reparsed or grows. Lookups should instead return an independent copy that also signals absence. Existing uses of the name, line name and operator fields through the result should keep working unchanged.

Right now `table.find(region, line, station)` hands back a `const station *`. The tests assert on it with `ASSERT_NE(s, nullptr)` and `EXPECT_EQ(..., nullptr)`, and they read fields through `->name`, `->line_name` and `->operator_name`. A pointer into the table's storage is fragile. If the table is parsed again or its container reallocates, anything holding that pointer is left pointing at stale memory. I want `find` to return `std::optional<station>` by value. Copying one station is cheap, and the caller then owns its result outright. A reference wrapper or a shared pointer would also work, but either still ties the caller to how the table stores its rows. The optional still supports `->` and converts to bool, so field reads through the result stay as written. That includes the "last row wins" rename case and the JR rule that region-zero lookups apply alone.

The header declaration and the implementation of `find` both change, and the implementation probably needs `<optional>` included. Other callers that compare the result with nullptr or store it as a pointer still need a look. The tests replace their nullptr comparisons with truthiness checks: `ASSERT_TRUE(s)` before `s->name` is read, and `EXPECT_FALSE` for the misses at region 2 and at region 0 for line 0x80. Together these pin down that a miss yields an empty optional and a hit carries the right station's fields.